The bench command tests have drifted from what they cover. The opening comment still speaks of "the five files of a run folder" and says nothing about a run split into parts and merged. The complete-run test's name promises five files, but it checks four. The file also carries its own copy of the rows-per-image counter, which the worker tests duplicate with a different column. Several blocks are spelled out at length where a shared helper or a loop would read better.

I want the file to describe what it actually tests and to stop duplicating the other bench tests. Every existing assertion must keep its full strength.

The fixture `BenchCommandTest` has a private static `RowsPerImage` that counts raw CSV rows keyed by column 1. The worker tests have their own `RowsPerImage` keyed by column 0, plus a `RowFields` helper. These are two near-identical helpers that differ only in which field names the image. I want one shared version that takes the column as an argument, probably in the bench test support header that both files already include. Callers here then pass 1: in the interrupt test and in the shard loop. The worker file passes its own column. Once that helper exists, I drop the fixture's copy.

The complete-run test captures stdout, strips the trailing newline and checks that the last character was a newline. `RunFolder` already does almost exactly that. So I'll move the newline check into `RunFolder` and have the test call it. To avoid a second confusing failure on empty output, the check compares against '\n' when the output is empty. The `EXPECT_EQ` on the exit status already reports that case. I'll rename the test, because it checks four named files, not five: raw, selected images, summary and manifest. The header comment also gets updated to mention splitting into parts and merging, which `ARunSplitInThreePartsMergesToTheSummaryOfTheWholeRun` covers.

The merge test compares the merged manifest and skipped-images file against the whole run's in two separate statements. A small loop over `kManifestFileName` and `kSkippedImagesFileName` says the same thing and names the file on failure. The check for "SelectedImages=8\nProcessedImages=7\nSkippedOrUnreadable=1\n" stays; it just reads the merged manifest directly.

In the `changed` lambda, the unfinished copy skips writing its manifest with a `continue`. I can fold that into one expectation: the condition "manifest and not finished" short-circuits before `WriteTextFile`. That keeps both the skip and the write-must-succeed check. It is terser, and I need to make sure the `||` ordering really prevents the write, so the "nicht abgeschlossen" refusal still sees a part without a manifest.

The rest is layout. I'll shorten `options` to `o` in the parsing test and rename that test to say it covers a part and a merge too. The refusal table gets packed into fewer lines. `SummaryWithoutTimes` will build each row in place with `emplace_back`, and `folder` and `error` get declared together. I'll also trim the blank lines between fixture members and fold the "nothing left to resume" comment onto its line. `<cerrno>` looks unused here, but I should grep for `errno` before removing it. `<map>` stays because the interrupt test still holds a `std::map<std::string, int>`.

There is no behaviour to change in the command itself, so the tests should pin down exactly what they did before. That means the same parsing outcomes and refusals, and the same run-folder location and files. It also means the selection of two images with a BOM, the session cleanup and the manifest fragments. For interrupts, resume must give eight rows per image for six images. For merging, the part images must total seven and the merged summary must equal the whole run's summary. The German refusal reasons must stay as they are. The one new assertion is the trailing-newline check inside `RunFolder`, which now also applies to the shard and merge runs. Those print their folder the same way, so it should hold there too, but running the suite will confirm it.